The band figures in the exam retrieval can disagree with the grid the user is looking at. Counting rows, positives and fees assumes the rows in the date range are the rows that were selected, so a row another workstation has moved into or out of the range since the select is miscounted. Fees are rounded row by row, where the grid's total is rounded once. A stored fee that is not a number ("12.5abc") may be counted although the grid shows 0. And rows with an invalid visit date are reported only when they match the criterion. The figures should match the held rows exactly, with no loss in speed.

Today `tallyByVisitDate` builds one grouped statement over the visit date's index. It uses `BETWEEN ? AND ?` on the exam date and `rowid <= ?` to drop rows saved after the select, adds the criterion to the WHERE clause when there is one, and sums `round(CAST(fee AS DOUBLE PRECISION) * 100)` per day. Because it filters on the current range, a held row whose date another workstation has since edited out of the range is lost. A row edited into the range is counted even though it is not held. The criterion also sits in the WHERE clause, so a non-matching row with a broken visit date never reaches `retrieve`, and the user is never told about it. The fee goes through the engine's cast, which can read text the grid treats as 0, and each fee is rounded before it is summed.

I still want the engine to do the bulk counting through the index, because a hundred thousand rows have to stay in milliseconds. So I keep the range count and correct only the strays, which should be few. A held row now outside the range is read in blocks and added. A row inside the range that is not held is read and taken off its group. The groups become (visit date, stored fee) pairs. Each carries its total rows, its matching rows and the positives among those. Fees leave the SQL entirely, so `retrieve` can convert each stored fee with the grid's own rules and add it exactly times `matching`. `FeeTotal` therefore needs an exact add with a count, rounded once, in place of `addFen`. Invalid dates are reported for every row in the group, not only the matching ones. A stray whose group does not exist yet needs a fresh entry.

Tests should cover several things. Fee sums of eighths must round once, giving 1 and .38. An invalid date on a row that fails the criterion must still be reported. Rows moved across the range boundary after the select should be counted, or not counted, according to whether they are held.